When a clear of the breakpoints is sent and the link then drops, or the reply never comes, the control system may still hold breakpoints that the link's own set no longer shows. A later run, step or wake can then halt the PLC on a breakpoint nobody sees. The link should keep treating the clear as outstanding until a reply confirms it. It should send the clear again when the link comes back, and make sure it goes out before anything that lets the PLC run. If it cannot be sent, the run should be refused with a distinct error. Callers also need a way to ask whether a clear is still owed.

Today ClearBrks empties brks and brkLatestSet, drops brkReplyHeld, and sends code 13 through Simple. After that nothing remembers whether the control system carried out the clear. If the channel resets with the request in its window, the link's set is empty but the PLC's may not be. RunPLC, StepPLC and WakePLC go straight to Simple, so nothing stands between an unconfirmed clear and a run.

I will give ClearBrks its own request and set brkClearOwed in its prepare hook. That marks the clear as owed from the moment it may go out, including when the send fails, since the channel may have reset with it in flight. Only a reply with status >= 0 ends the debt. I expect that to be handled in Absorb and still need to check it there.

LinkLost sets brkClearResend whenever the clear is owed. CheckEstablished then resends it once the link is up and not silent. If that resend fails, the flag comes back on so the next sweep offers it again.

The run-type requests first call a helper that sends the owed clear on the same channel. Sent ahead on one channel, the two are carried out in order, or neither is. If a code-13 Link slot is already busy, the helper sends nothing more: a second clear could wipe a set sent after the first.

Refusals keep their cause when the link is down, silent or has no session. Otherwise they report OLNK_LINK_E_BRKS_NOT_CLEARED, which maps onto OLNK_E_BRKS_NOT_CLEARED, and that code has to exist elsewhere. The public header gains BreakpointClearOwed and named constants for the two RegisterWindow lists. Those constants replace the bare 0 and 1 in the ToList calls.

Tests should cover several cases. A clear cut off by a reset is resent after re-establishment. A run while a clear is owed sends a clear first, but not when one is already in a slot. A failed pre-run clear refuses the run with the right code. BreakpointClearOwed turns false only after a confirming reply.